The set canvas source no longer matches what the project's code formatter produces. A few expressions in the plan and minimum-size code are wrapped and aligned differently from the formatter's output, so a formatting check or reformat shows noise. The file should be brought in line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

In makePlan, the `:` branch of the ternary that picks between `alongMain(minimums[...])` for tight packing and `plan.slotSizes[place]` sits one column to the right of where the formatter wants it, under the `?`. In calcMinimumSize, the `makePlan` call is wrapped with its arguments aligned to the opening parenthesis, and the `textWidth` conditional is deeply aligned and splits the `+ 2 * gap.width()` term onto its own line. The formatter would instead break right after `=`, indent the whole right-hand side as one continuation, and keep the arithmetic on one line. The same realignment of ternary branches probably applies in other sources, such as the message-box code, so I will run the formatter over those as well rather than hand-editing one file.

This is whitespace only. The expressions stay the same: tight packing still sums the main-axis minimums, other packings still use slot sizes, and the text width still adds twice the gap width when a widget and text exist, else zero. I will run the formatter rather than adjust columns by hand so the result matches its output exactly. No new test is needed. The build, the existing layout tests for minimum sizes, and a formatting check that now reports nothing are what should confirm it.